Replacing one field of a record overwrites the stored bytes of every other field in that record. The table may have been written by another program. Its values can be wider than 32 bits or carry more digits than a 6-byte real keeps, and it can hold stars, "?" or "Y" logicals, NUL-padded text or an impossible date. After a replace, any such value comes back in the engine's own normalised form, or is lost. Changing one field should leave every byte of the other fields exactly as it was, while each field that was assigned is still written.

Today EncodeRecord takes the typed field buffer and re-encodes every field into table.record through PutFieldBytes, along with the deletion mark. On a fresh append that is fine. On a replace it means the stored text of each untouched field is rebuilt from what DecodeField made of it. Whatever the typed slot cannot represent does not survive: a 13-digit integer, a 14-decimal number, "*****", a "?" logical, NUL padding after "ab", or "20011399" as a date. The fix belongs where the record image is built. It does not belong in the decoder, because the typed buffer cannot hold those values at all.

The obvious alternative is to track dirty flags for each field at every assignment point, but I would have to find every setter. Instead I decide per field at encode time. I decode the stored bytes again into a scratch slot and compare it with the live slot. If they match, nobody assigned a different value, and the stored bytes stay. The comparison has to follow the slot kind. Text is compared by its loaded text over the field length, and a date by kDateSlotText characters. A logical is compared by truth, so that a "?" or "Y" does not count as changed by itself. Reals and integers are compared with memcmp over SlotSize. The scratch slot needs a fixed bound, kMaxSlotSize, which is 256: a C field of 255 characters plus its length byte.

EncodeRecord keeps writing everything, and a changed-only variant sits beside it, both on one loop. The replace path then probably has to call the changed-only variant, and I still need to check which callers that covers. The command-line tool's tests change with it. A value that would have been stored as stars, such as 12345.678 in a seven-wide field, is now expected to be refused instead.

The tests need to cover two things. First, a foreign record holding all those oddities, where only NAME (field 9) is set to "neu" and the record is then read from disk. Its bytes after the header, which is 32 + 32·fields + 1 long, must equal the original with only the last five bytes now "neu  ". Second, assigned fields must really be written: a count going from 7 to 8, a "?" logical set to true and a text "abc" set to "xyz" give a record of "    8Txyz".